The scene set has nothing that makes objects fresh in every frame while the previous frame's objects are still live, and deletes the old ones afterwards. That pattern is common in real apps. It is also exactly where replaying a frame more than once can go wrong. A later pass can find buffers or textures left by an earlier pass under names that the frame's own calls are about to hand out again. I want a scene that records this pattern over several frames, so that frame-by-frame replay of it is checked and a regression there shows up.

Today this file holds a single scene, UnpackRows, registered in UnpackScenes under "unpack-rows". No scene creates and deletes objects in every frame. When a frame is replayed, the state restore runs from the frame-start snapshot. An earlier pass that played the frame before may have left objects in the name maps under recorded names that this frame's start does not hold. The frame's own glGenBuffers or glGenTextures calls then hand out those names again and collide with the stale entries. The restore side is gaining a step that drops such unheld objects from the host and from their map before anything else is restored. That step needs a scene that actually produces the situation, or nothing exercises it.

The scene opens a window and builds two programs: a colour program and a textured one. It then runs five frames. Each frame clears to a colour that depends on the frame. It generates a new buffer, fills it with a quad that shifts with the frame index, draws it through the colour program with a constant colour on attribute 1, and unbinds the array buffer. Next it generates a new texture, uploads a 4×4 RGBA pattern seeded by the frame, sets nearest filtering, and draws it with the textured program. Only after both draws does it delete the previous frame's buffer and texture, then keep the new names and swap.

The ordering is the point. Creating before deleting means the old names are still live at generation time, so the new ones differ within a single pass. Yet each frame's start snapshot still holds the prior frame's objects and not the ones this frame is about to make. A pass that replays frame N after having played frame N already has the newly generated names in its maps. Deleting first would let the driver reuse the name immediately, and the case would collapse into something simpler. The first frame has nothing to delete, so the deletes are guarded on a non-zero name.

I use the existing helpers (Quad, Pattern, Nearest, DrawTexture, and the recorder's BindBuffer, VertexAttribPointer, TexImage2D) rather than hand-rolling calls. That keeps the recording in the same shape as the other scenes. The last frame's buffer and texture are left undeleted, which is fine because the scene ends there. Probably DrawTexture sets up its own attribute state, and that still needs a look to be sure it doesn't depend on the colour quad's buffer binding. I also update the file's header comment and the declaration comment for UnpackScenes, since the set now covers more than row unpacking.

A test should replay each of the five frames, more than once and out of order, and compare the result against the recorded frames. That pins down that each frame shows both its quad and its frame-specific texture. It should also show no stale object answering to a reused name, and that the deletes of the previous frame's objects land on the right host objects.